The Advanced Options dialog offers no way to choose whether regular expressions are applied line by line or across the whole file. That choice is part of the search options, so users need a control for it here. The dialog's fixed size and button row must leave room for it.

Right now the dialog is fixed at 355×212. The File Attributes, Date and Size groups end at y=181, and the Clear, Cancel and OK buttons sit just below at y=184. There is no free row for another control. I want a checkbox for regular expressions working line by line, filled from the options' LineByLine value in ShowOptions and written back with SetLineByLine in ReadOptions. I'll put it in its own row under the groups at y=186, 20 px tall, rather than squeeze it into one of the group boxes. To make room, the window grows by 24 px to 355×236 and all three buttons move down to y=208, keeping their x positions and their 75×25 size.

The layout test hardcodes the old size and button rectangles, so it has to match: 355×236, and the buttons at (4,208), (193,208) and (277,208). Everything else stays as it is, including the fixed size check, OK being the default button, the cmbHidden position and the cmbArchive item count. I still need to check whether btnClearClick should reset the new checkbox.